Today the CLI command handlers (run, serve-api, serve-web, run-once, status, reindex) sit inside the library modules they drive, which pulls commands.h into each module. The "API server stopped" text is also written twice in the API file. Gather the service commands in one place so modules stay independent of the CLI, and keep one source for each stop message so the thread and command paths cannot drift.

In the API file, run_api_thread and handle_serve_api_command both call serve_control_api and print "API server stopped: " plus the error text. The second one also returns 1 on failure. Only that handler needs commands.h, so the API module depends on the command layer just to host a CLI entry point. The same shape repeats in webui, ingest, the run loop and health. Keeping the handlers where they are would leave every module tied to Words and the command table, so I am moving all service commands into one new file.

The prefix becomes a string_view constant in api.h. That lets the thread path and the serve-api handler share it, and it works because the handler will now include api.h. Since string_view cannot be added to the std::string error text, the call wraps it in std::string. run_api_thread keeps its behaviour and still discards the status after logging it. Tests should pin down the exact stderr text and exit code 1 for a failed serve-api, and check that the output of the other moved commands stays the same.